When the folder that log backups go to sits on a disk that fills up, a backup can be left behind under its real name, cut short or empty. Someone who later restores from it silently loses contacts. On a full disk I want no partial or empty copy, and no leftover scratch file, in the backup folder. The backup should then go, whole, to the fallback folder, and the backup should still count as done. A test should prove this against a genuinely full disk.

The existing tests show that `TLogBackups::BackupNow` returns false and emits a failure signal when it cannot write. They also show that `SetFallbackFolder` names a second place to write to. A full disk is harder than an unwritable folder. The file opens fine, and the first blocks may even be accepted. The failure often only shows up on a later write, on flush, or on close. So probably the writer sees "open succeeded" and leaves a truncated ADIF file under its final name, or leaves its temporary file behind. I still need to check the writer. It should go to a hidden temporary name. It should check every write, the flush and the close. It should rename only on full success, delete the temporary file on any failure, and then retry in the fallback folder.

Faking this by making the folder read-only would not exercise a mid-write ENOSPC, so the test needs a real full filesystem. I mount a tmpfs with `size=64k` on a subfolder of a `QTemporaryDir`. Only root can do that, so the test skips otherwise. A scope guard does a lazy unmount so that cleanup never leaves a mount behind. I pack the mount with a filler file until a write or flush fails, and only then create the backups folder's contents.

The test then logs 30 QSOs and checks several things. `BackupNow` reports success. The backups folder on the full disk holds no files at all, hidden ones included, so a stray temporary file counts as a failure. The emitted path lies in the fallback folder. Reading that file back yields all 30 records, which shows the copy is whole and not just present.